The angle and equilibrium searches for a service state currently start from whatever ultimate state was last computed, rather than the ultimate state belonging to the normal force N being evaluated. If another N was processed in between, the march starts from the wrong KMAX, ANGMAX and DEFCMAX. The searches should always start from the ultimate state of the given N.

Today AvaliaAnguloEquilibrio reads the ultimate state from e.ultimo. That is the last one computed, so its starting angle ANGMAX, the feasibility check on it, and the march step all depend on call order. Equilibrio probably reads DEFCMAX the same way for its step of |DEFCMAX|/NPONTOSAUX, which needs a look. When the caller handles several normal forces, or recomputes an ultimate state between calls, the searches start from a state that belongs to another N. They may then walk the wrong way or fail.

Instead of making each caller refresh e.ultimo before calling, I pass the ultimate state of N explicitly as a const EstadoUltimo& to both functions. It goes right after K and ahead of the defaulted parameters, so it can have no default. Busca stores the same reference and forwards it to Equilibrio, and the LinhaNeutraParalela path forwards it as well. Every call site has to change to supply the matching state. I also update the header comments. A test should evaluate N1, then compute the ultimate state of N2, then evaluate N1 again, and expect the same angle both times.